When an Accept definition uses the script procedure and its script prints a report, the report takes the definition's ACBOUND$ as its own and shows the limits dialog again. The user then has to re-enter the limits they just confirmed. A printed report should not repeat that dialog.

Today AcceptScriptProc reads PRCNAME$ and splits it into a file and an entry. It then calls lang::ScriptRun with Local and Result while the definition's parameter set is still current. Anything the script does therefore sees that set, including ACBOUND$. With the output devices now wired to an Accept service for ACBOUND$, a report printed from the script would probably open that definition's limits dialog a second time. I will push an empty parameter set with lang::ParamPushText before the run and pop it right after. If the push fails, I return its status before running anything. The pop happens before the `s >= 122` check, so an error status still leaves the stack balanced.

The catch is the message box at the end. It uses WINNAME$ as its caption, and once the script has run that can no longer be read from the set that was current during the run. So I copy the title with StrCopy before pushing and pass the copy to ShowMessage. The test should check three things: the result text, the caption "Greeting", and the missing-PRCNAME$ error.